When a topic file opens with damage (a stored tree fails, nodes drop, or broken chains are skipped), topics silently go missing from view. The user gets no notice. The opening should report once how many topics the file holds that could not be shown, so the missing data is not overlooked.

Today TKWODB::ListGroup takes a `quiet` flag. It calls blockFile_->EnumerateGroup and, on a platform::Exception, shows a file error unless quiet is set, then rethrows. Nothing tells the caller how much enumeration lost, and nothing counts what the file actually holds. To report unshown topics, the opening needs two numbers: how many topics listing delivered, and how many the file really contains. I replace `quiet` with an `int* skippedChains` out-parameter that is passed down to EnumerateGroup. A non-null pointer also means the caller handles trouble itself, so it suppresses ShowFileError just as quiet did. Folding the two into one parameter keeps callers from passing a pointer while the error dialog still pops up. The real count comes from a new CountTiledGroup, which returns 0 when there is no blockFile_ or counting throws. That is a lower bound, which suits reporting.

Other places still need work. EnumerateGroup and the block file's CountTiledGroup need the matching signatures. Every caller that passed quiet needs a look, since true maps to a non-null pointer. The topic loader fills storedTopics_ and calls TellUnshownTopics once per opening, counting blocks only when trouble is set. Tests should pin down three things: the skipped-chain count reaches the caller, no error is shown when a pointer is given, and counting a missing or unreadable file yields 0 rather than throwing.